Every request the imagery cache makes uses the same time limits today: a 20-second stall and a 600-second total. That suits the index, but it is a poor fit for the rest. A multi-megabyte clip or still over a slow link can stall briefly or run long and then fail, while a small fragment can hang for up to ten minutes before giving up. Each kind of request should get limits that match what it fetches. Tests must still be able to shorten every request at once.

Right now `request` reads two file-level atomics, `stallSeconds` (20) and `totalSeconds` (600). It passes the stall value to both CURLOPT_LOW_SPEED_TIME and CURLOPT_CONNECTTIMEOUT and the total to CURLOPT_TIMEOUT. After a CURLE_OPERATION_TIMEDOUT it compares the elapsed time to the total, minus half a second, to decide whether the failure counts as `timedOut`. `Cache::setTimeLimits` overwrites those atomics, so tests and real use share one global setting. Nothing in the call path knows whether it is fetching the index, a clip or a fragment, and that is why one limit applies to all of them.

The header now declares a `Request` kind (index, file, fragment) and `timeLimits(kind)`, which returns 20/600, 60/660 and 20/120 seconds. That is the pure rule, and it is already tested in the rules tests. What's left is this file. `request` needs to take a kind, look up the limits, and use them in place of the globals. `fetch` gains a `kind` parameter, defaulting to `Request::file` in the header, and passes it on. `get` fetches small objects only, so it always passes `Request::fragment`. The index caller already passes `Request::index` explicitly.

One obvious option is to keep the two atomics and have each caller store its limits before requesting. I reject that: it is racy across threads, and it mixes test configuration with production choice. Instead I turn the atomics into overrides, `stallOverride` and `totalOverride`, starting at zero. `request` uses an override only when it is greater than zero and otherwise uses the per-kind value. `setTimeLimits` keeps its signature and now sets the overrides, and zero restores the per-kind limits, as the header comment now states. Existing tests that shorten limits therefore keep working unchanged.

I resolve the limits into local `long` values at the top of `request`, before taking the session lock. The curl options and the later `timedOut` comparison then read the same values, even if a test changes the override mid-request. Before, the code loaded the atomic again at the comparison, which could in principle disagree with what curl was configured with. curl wants `long` for these options, so I convert `limits.stall.count()` explicitly.

A few edge cases need attention. An override of zero for only one of the two values falls back independently for that one, since each is checked on its own. That is acceptable, though tests will normally set both. A negative override also falls back, because the check is greater than zero. The `timedOut` heuristic now uses the per-kind total, so a fragment that hits its 120-second cap is reported as timed out rather than as a stall. The connect timeout rises to 60 seconds for files, which is probably fine, since a connection that slow would likely stall anyway. The other places that call `fetch` for clips or stills still need a look to confirm the `file` default is right for them.

For tests, `timeLimits` per kind is already covered. The integration side should check that `setTimeLimits` with short values still shortens `get` and `fetch` against a slow test server, and that calling it with zeros afterwards restores the normal behaviour. Tests should reset the limits so that one test's limits do not leak into the next.